The results window does not size itself to what it shows. After a session is loaded, some figures in the read-only fields can be cut off. The window can also end up too narrow for its own title, so the title bar truncates the caption. The field labels are only set when the window is shown, so any sizing done before that works from empty captions. The window should open wide enough that every figure shows whole and the title is readable, without growing absurdly wide for a very long title.

Right now the constructor ends with adjustSize(), and ShowResults fills the zones and calls adjustSize() again. showEvent is the only place that sets the short captions on lblDistance, lblTime, the stroke-rate and drive/recover labels and so on, and then it calls LoadResultsSettings. As a result, every size calculation before the first show measures labels that are still unset. Nothing widens the read-only fields to fit the numbers in them either. adjustSize() only respects the layout's hints, and it ignores the window title, so a long title can be clipped by the title bar.

I'll move the caption code into a SetCaptions method. I'll call it at the end of the constructor and again in showEvent so the labels are right early and still refresh on show. A FitToContent method will then do the sizing. It calls FitReadOnlyFields(this), which I probably need to check really widens each read-only field to its text. Then it clears the minimum width and runs adjustSize(). Next it measures the title with the application font and adds about 150 px for the icon and buttons, caps that at 900, sets it as the minimum width, and resizes if the window is still narrower. Clearing the minimum first matters: otherwise a wide earlier title would keep the window wide after a shorter one is set. ShowResults and showEvent both call this in place of a plain adjustSize(). In showEvent it runs after LoadResultsSettings so the loaded settings are included. The header needs the two new private declarations.

A test should load a session with wide figures and a long title and check three things: each read-only field is wide enough for its text, the width is at least the title advance plus 150, and the width stays under the 900 cap.